The file-save tests call the form's MenuFileSaveClick and MenuFileSaveAsClick handlers directly. Every other command test drives the editor through its menu actions, so these save tests skip whatever wiring sits between the menu and the handler. They should exercise Save and Save As the way a user does, by triggering the menu actions, so that a broken hookup makes them fail.

In the FilesForm tests for a failed save under a small RLIMIT_FSIZE and for a read-only document, the save step calls form.MenuFileSaveClick() or form.MenuFileSaveAsClick() directly. The command fixtures for maths, titles, counters and the other insert builders are moving onto a shared CommandFixture, and they look the QAction up with form.Item(name) and call trigger() on it. Calling the handler directly passes even if "MenuFileSave" were never registered or were wired to something else. I'll switch these calls to form.Item("MenuFileSave")->trigger() and form.Item("MenuFileSaveAs")->trigger().

I'm not moving FilesForm onto CommandFixture here. It has its own setup (answers, edit(), readBytes), and a direct Item lookup is the smallest step. The lookup isn't guarded, so a missing action crashes on a null pointer instead of giving the readable assertion message that CommandFixture::trigger probably gives. I can live with that for two well-known file actions. Nothing else in these tests changes: the message counts, captions, MB_OK | MB_ICONERROR flags and file contents are still expected to match. If the action route behaves differently from the handler, these same assertions will show it.